Saving files from the command line (the download and grab commands, and get with an output file) shows nothing while a file transfers. Long downloads look frozen. Each file should show its progress as it downloads, unless the client is silent.

SaveAll works through the addresses in turn. For each one it checks the destination path, calls DownloadFile, and prints "saved PATH". A failure is caught, marked, and the loop moves on. Nothing reports progress while a transfer runs. The download and grab commands both call SaveAll, so the meter belongs there, one Start and Finish per file. The callers build the meter from their client and choose whether it is wanted. I pass it as an optional pointer that defaults to null, so other callers of SaveAll probably keep compiling and behaving as they do now.

The edge case is a failure partway through. DownloadFile can throw, and the outer catch must still print its "failed" line on a clean output line. So Finish has to run before the exception is rethrown, and again on success before "saved" is printed. I use a plain try/catch-rethrow because no scope guard is in use here. A path-check failure comes before Start, so it needs no Finish. Tests should check that Finish runs once per Start on success and on failure. They should also check that a null meter changes nothing.